Today the viewer can only overlay laps by time: File 2 and File 3 are placed against File 1 by time offset, and then moved by hand. A driver comparing two laps cannot see whether the curves line up at the same point on the track, how much time is gained or lost along the lap, or where the lost time is concentrated. We want a lap comparison mode that aligns the laps by distance against a chosen reference lap. The reference should default sensibly and be selectable from the keyboard and from Analysis tools. The mode should also show a time slip and the zones where time was lost. This matters because "where did I lose time" is the main question in lap analysis.

This file owns the key help table and DrawFrame. In the normal graph view, DrawFrame draws in a fixed order: the graph view and lap header, then the course map, scroll bar, sub view and popup hint, then the fading info panels. The layout tabs are the one exception, lying over the map only while the pointer is at the top edge. The comparison logic lives in a new lap compare view module, which the toolbar, key commands, lap table dialog and view reset all include. Here I only need to surface it. That means adding help lines for the new keys and drawing the time-lost zones panel.

The help table is keyed by row number, and rows 19, 28 and 31 are free. I can slot in [U] for the comparison toggle, [T] / [Shift]+[T] for the reference lap, and [I] for the zones panel without renumbering anything. The zones panel is drawn last, after DrawInfoPanels, so it lies over the fading panels. I considered putting it before them so the panels fade over it. I chose last because the input side already treats it as topmost: PollInput tests SlipZonesClick before SubViewMouse. If the drawing order disagreed with the click order, a click would land on something hidden. I also update the bottom-to-top comment so it lists the zones. The XY plot and A/F map branches stay untouched, so the zones appear only in the graph view.

The draw call takes the GraphFrame. That frame now carries the per-file aligned flags, alignShift and alignLength. The panel can therefore place its zones in the same x space as the distance-aligned curves, without recomputing the alignment. Tests should check that the zones are hit before the sub view when they overlap, and that [I] hides the panel. They should also check that the reference button shows File 1's highlighted lap, or the fastest lap by default.